With a screen reader, a row of four octet boxes for an IPv4 address is reported as focused at the same moment as the box inside it that really has the keyboard focus. Users hear two focused things where there is one. The row should read as a group of four boxes, named by its caption where the window names it. Only the box holding the focus should ever be announced as focused.

The AddressEdit widget is a plain QWidget holding four line edits with dot labels between them. Focus given to the row goes on to its first box. That makes QWidget::hasFocus() true for the row as well, so the default QAccessibleWidget interface marks the row focused beside the box. Setting a focus policy on the row would not help, because the flag comes from hasFocus(). The fix belongs in what the accessibility layer reports. I plan to install an accessible factory that, for the AddressEdit class name, returns a QAccessibleWidget subclass. It takes the Grouping role, which also gives the row a fitting role, and its state() clears both focusable and focused. Name and everything else still come from QAccessibleWidget, so the caption set by the window carries over. The factory must be installed once only, so I use a function-local static initialised in the constructor. That also covers any AddressEdit built before the first query.

One edge case is the class-name match. It uses staticMetaObject.className(), and since Qt also tries the names of a widget's base classes, a subclass with a different name still gets this interface. The test in the practice window should give the first network octet the focus. It should then check, for every child widget, that the accessible state's focused flag is true only for QApplication::focusWidget(). That pins down that the row is never reported focused.